Writing a long list of (collection, key, value) tuples with set_many is slower than it should be. Each element waits on cache misses in the key index and value cache before its write can start. Bulk writes should run faster, so that large batched inserts are not held back by memory latency, and the results must not change.

Today set_many converts each tuple and writes it in turn. The collection's index lookup inside the write touches cold memory, and each miss stalls the loop. Collection can now pull a key's index and cache slots into the CPU cache, so Database needs an entry point that finds the collection by name and calls it. I resolve the name the same way open_collection's fast path does: reuse last_collection_ when the name matches last_collection_name_, otherwise look it up in collections_. If the collection does not exist I simply return. Prefetching should never create a collection or report an error, because it is only a hint.

I take the collection's mutex around the call. The index and cache could probably be modified concurrently, and reading their layout without the lock could race. A test should check that prefetching an unknown collection or missing key has no effect, and that set_many gives the same results as before, including its errors on malformed tuples.